The "reset word list" and "delete and rebuild word list" buttons each check, right after the Yes/No prompt, whether the program is ending. Each caller has to remember that check. The message box should refuse to let a "Ja" go past program end, so callers need only compare the answer.

Right now Command5_Click and Command6_Click in Netzpult ask with vb::MsgBox. They return early if the answer is not vbYes or if vb::Ending() is true. That second clause is there because a box closed by the end of the program could otherwise pass as a yes, and then the word list would be restored or deleted while shutting down. Form1::erstell_Click and wieder_Click repeat the same pattern. It is fragile: any new confirm prompt that forgets the Ending() check would act on a dead answer.

The MsgBox contract now says that a box the program end closes returns No, Cancel or OK, the same as one closed unanswered. With that, the Ending() clauses are redundant and I drop them here and in Form1. Other MsgBox callers that test Ending() probably need the same look. A test should use the MsgBox hook, or an ending state, to check that a box closed by program end never yields vbYes and that RestoreWordList and DeleteWordList are not reached.